Each wait on a connection's socket gets its own five-second limit, and the limit starts over after every byte. A client that sends a message one byte at a time, each byte just inside the limit, can hold the connection thread for as long as it likes. These waits also ignore the server's stop signal, so a stop can lag behind a stalled peer. I want one time limit for a whole message, in either direction, set when the connection is created. A stop should end any wait at once. The channel should also be able to tell whether the peer has sent anything yet, so it logs a client as attached only once it actually speaks.

Today the transport's helper polls one descriptor, the socket, with a fixed `kStallMs` of 5000. `ReadFull` calls it whenever `recvmsg` returns EAGAIN, and `Send` calls it on a full socket buffer. Each call gets the full five seconds again. So the only thing it bounds is the gap between two pieces, not the message. A peer that trickles bytes never trips it. Since only the socket is polled, a stop request sits unnoticed until the peer moves or the five seconds run out.

I'll compute a single deadline on a monotonic clock when a message starts. In `Recv` that happens before the header read, and the same deadline carries into the payload read. In `Send` it happens after `send_mu_` is taken, so time spent waiting for the lock does not count. The wait becomes a member that polls both the socket and `stop_fd_` when there is one. Before each poll it recomputes the time left, and it gives up when that reaches zero. An EINTR or a zero return just loops, and the next pass sees the shrunken deadline. A readable stop descriptor takes priority over socket readiness. Any other socket event, including an error or hang-up, counts as ready, because the following `recvmsg` or `sendmsg` reports the real cause better than poll can. I return a small enum rather than a bool, so callers can tell a timeout from a stop from a failed poll. A stop maps to a new `RecvStatus::kStopped` with "the server is stopping". A timeout stays `kMalformed`, and its text names `message_ms_`. A poll failure gives its `strerror`, read right after the poll while errno is still intact.

Another option is to keep per-wait limits and add a byte-rate check. That brings a second knob and still does not bound the total. A whole-message deadline is simpler and says exactly what the header comment promises. Making it a constructor argument, next to the stop descriptor, lets tests use short limits. It also means `kStallMs` goes away, and every place that builds a `Transport` or refers to that constant has to change. The channel's `Pump` needs a look, since it already ends on any status other than `kMessage` and should pass the stop text through unchanged.

For the "client attached" log, the transport sets `heard_` whenever `recvmsg` delivers data or descriptors. A const query returns that flag, or else peeks one byte with MSG_PEEK and MSG_DONTWAIT, so a connection with bytes still queued counts too. Only the thread holding the read turn touches `heard_`, so it needs no lock. A connect with nothing sent, such as another server probing, is not announced.

Edge cases. The `int` cast on the poll timeout is fine because what is left can never exceed `message_ms_`, which is an `int`. A deadline that has already passed returns a timeout before polling at all. With no stop descriptor, `stop_fd_` is -1, only one pollfd is passed, and the stop slot is never consulted. A failed send still shuts the socket down both ways, so the reader sees the end.

Tests should pin down four cases. First, a client that sends a header byte by byte, each piece well inside the limit but the whole exceeding it, is dropped near the deadline. Second, writing to the stop descriptor mid-message ends `Recv` promptly with `kStopped`. Third, a peer that never reads makes `Send` fail within the limit, or at the stop. Fourth, an idle connection is not reported as heard from, while one with a pending byte is.